The sequence editor's child widgets are reached from many places as public members of the editor: tests, the randomized editing run and the editing coordinator all reach into `editor->CSE_PlayMode`, `editor->BT_Blue_Down`, the grid view and so on. This ties all of them to the editor's internal layout, so the editor cannot rearrange or hide its widgets without breaking code far away. We want the editor to keep its widgets to itself. Outside code should work through the document, through editor-level notifications, or by looking a widget up by its object name. The unsaved-changes tests should keep checking the same behaviour.

Right now the unsaved-changes tests drive the editor directly through its members. They set `CSE_PlayMode` to 5, 6 or 9 and click `BT_Blue_Down` or `BT_Green_Down`, then check the modified mark, the window title and the number of history steps. `SequenceEditing::watchEdits` does the same kind of thing. It takes the grid from `e->Sequenz_StringGrid`, hooks the view's selection model and its `cellSelected` signal, and connects each of the six rotation buttons by member with its own German undo label. All of this only works because those widgets are public on `SequenceEditor`. That is the coupling I want to remove.

For the coordinator, the grid model comes from `m_controls.document->grid()`, and the edit menu gets the grid passed in. The editor itself announces `cellEditEnded` and `gridEdited(QString)`, and the coordinator just records the description it is given. This means the rotation labels and the clock-cell "Zeit in Zeile" text must now be produced inside the editor. I need to carry them over exactly, because `everyKindOfEditIsNamed` compares the undo text. For the tests, a helper that looks widgets up by object name is the least invasive option. The window fixture already uses `find<QRadioButton>("RB_ATtiny45_S")` this way. So I switch the spin edits to `find<TCSpinEdit>` and the buttons to `find<QAbstractButton>`. The headers that are no longer needed, `SequenceGridView.h`, `FlatButton.h` and `SpinEdit.h`, can come out of the coordinator. I still need to check that every widget carries a matching objectName.

The tests keep the same meaning. Setting the play mode marks the window modified and adds `[*]` to the title. Loading after "Verwerfen" restores 5 and clears the mark. One rotation plus one repeat change makes exactly two history steps. That last check pins down that each rotation click is still recorded as one step now that it goes through `gridEdited`. The fuzz run's rotation table becomes a list of names for the same reason.